When the app runs under an Arabic locale, message box text is still laid out left to right and hugs the left edge of its field. Arabic readers expect it to start from the right. Message boxes should follow right-to-left layout for Arabic while every other language stays as it is.

CMsgBoxDlg sets its text label to word wrap with Qt::AlignLeft | Qt::AlignVCenter and never considers the thread's language. Fixing that alone does nothing, though. CSkinnedStatic::paintEvent draws the text itself with p.drawText(rect(), int(alignment()), text()). That call ignores the widget's layout direction, never mirrors the alignment, and does not pass Qt::TextWordWrap even when wordWrap() is set. So the static's paint path also needs to change. It should give the painter the widget's layoutDirection(), turn the logical alignment into a visual one through QStyle::visualAlignment, and add TextWordWrap when wrapping is on.

In the dialog I check platform::PrimaryLanguage(platform::GetThreadLocale()) == 1, which I take to mean Arabic, and set Qt::RightToLeft on the label only. I leave the alignment constant alone. Setting the direction, rather than hard-coding AlignRight, lets visualAlignment flip it consistently. A test should cover three things: an Arabic locale mirrors the label, other locales keep left alignment, and long text wraps in both cases.